A Template file holding bytes that are not UTF-8, such as Latin-1 "Café", loads as if nothing were wrong. The unreadable bytes show as replacement characters, and the next save writes those over the original letters, which are then lost for good. Such a file should be refused as a failed load, with the user told and the file left untouched.

Today ListLoaderUTF8 decodes bytes as UTF-8. Invalid bytes quietly become U+FFFD, and callers cannot tell that anything was lost. Template::loadFile only rejects unreadable or binary files, so a Latin-1 file reaches the tree. Once edited, it is saved back with the letters replaced. I want the loader to remember whether its last load met invalid bytes. I'll keep that as a flag, m_validUtf8, exposed through wasValidUtf8(), rather than make the load itself fail, because linesFromBytes and other callers still want the decoded text. The streaming splitter needs a latched hasError(), because its decoder's flag covers one run only and a cut sequence can straddle blocks. I'll also expose a static decode() that reports validity, and say in its comment that every byte-order mark stays as U+FEFF.

Template then rejects the file with "Not UTF-8 text, Template not loaded:" and the path. It keeps the old tree and prompts "Can't load: name". The test loads a good file first, then a Latin-1 one. It checks for exactly one information prompt, the log line, the old tree still on view, and the Latin-1 bytes unchanged after a save.